The win32 and Qt front ends each keep their own Guarded wrapper for catching exceptions that escape handlers. They should share one wrapper in the common code. Each front end then supplies only its own way of reporting the failure: an Error box, or a beep when even the box cannot be shown.

Today each front end has its own Guarded header, win32/Guarded.h and ui/Guarded.h. Callers reach it as mvx::win32::Guarded or mvx::ui::Guarded, for example wWinMain, Application::notify, main's activation lambda and the test's thrower. I want one Guarded in check/Guarded.h, in namespace mvx. It probably catches the exception and hands the exception_ptr to a hook, mvx::ApplicationEvents1Exception, which that header declares noexcept. Each front end defines the hook once, in its Boxes file. This is where the front ends really differ: here it is win32::ErrorBox with FailureMessage, and in the Qt file it is ui::ErrorBox wrapped in a QString.

The hook is noexcept, so nothing may escape it. Showing the box can itself throw, for example bad_alloc while building the message, and that would otherwise end the program. So I wrap the box in try/catch(...) and fall back to MessageBeep(MB_ICONERROR), which needs no memory. Every include and call site has to move to check/Guarded.h and mvx::Guarded, and the old headers probably go away. A test should check that a thrown failure reaches the Error box, and that a failure while showing the box is absorbed rather than fatal.